The Linux window-system exports, the host exports and the simulated control's WM_GETTEXT each carry their own copy of the "copy text into a caller's buffer, cut to fit, always terminated" logic. I want one shared behaviour so these Win32-style text getters cannot drift apart.

Right now this file has a private copyOut in its anonymous namespace. It returns 0 for a null buffer or a size of 0 or less. Otherwise it copies min(text length, size − 1) bytes, writes a terminating zero and returns the count as int. The host exports file has the same function, differing only in the buffer parameter's name. SimWindows::controlMessage inlines the same steps for WM_GETTEXT, using wParam as the size. So there are three copies of one rule, and a fix to one would not reach the others.

I will move the routine into a core header under lumo::hostsim and pull it in here with a using-declaration. The call sites keep their short name. <cstring> is then no longer needed, though I keep <algorithm> for now. The shared version is called with a std::size_t size from WM_GETTEXT. The int sizes passed in this file need a look, because a negative count must still give 0 and not a huge unsigned length. The same goes for the return type these exports hand back. Tests should cover a null buffer, size 0, a text that fits exactly, a truncated text with its terminator, and the returned byte count.